The till can send one sale to the backend twice. A second press of the pay key, the pay shortcut, or a second payment sheet while a sale is being sent or after it was accepted starts a new payment. Closing the sheet unpaid also counts as having chosen a payment method. If the cart or discounts change while the sheet is open, the sale goes out at an amount staff never agreed to. When a failed payment frees reserved free products, they stay in the cart and a retry sells them. Each sale should be paid exactly once, at the amount shown.

Today nothing tracks where the open sale stands with the backend. `_payShortcut` opens the payment modal whenever there is an amount or a cart. `_showPaymentModal` does not check whether a sheet is already open. `_processTransaction` only asks `_canProceed()`. So a second key press, or a second sheet's validation, can start another create-transaction while the first is in flight or already accepted. `_canProceed` and the sheet's `onValidate` test `_paymentMethod.has_value()`, but closing the sheet unpaid leaves an empty string there, so "no method" looks like a chosen one.

I want a single state for the sale's payment: open, sending, accepted, unknown. I'll add it to the header with a `_paymentLocked()` helper that is true for sending or accepted. A separate sheet-open flag is not enough, because acceptance outlives the sheet until the reset ends the sale. A bare "busy" bool could not tell a lost answer apart from a refusal. `_processTransaction` sets sending just before the request and sets accepted on success. A failure sets it back to open. A lost answer sets unknown, together with `_unknownSaleId` in one `setState`. After the sheet closes, the review of sales in flight then keys on the unknown state rather than on the id alone. I'll make the locked case throw, not return nothingToSend, so the sheet treats it as a failed attempt and cannot show a false success. The resend-confirmation path awaits a dialog, so I check the lock again after it: another sheet may have sent the sale meanwhile.

Method choice goes through `_paymentMethodChosen()`, which requires a non-empty name. Both `_canProceed` and `onValidate` should use it.

For the amount, I'll record `request.amount` when the sheet opens. Before sending, I recompute `_payableAmount` from `_saleAmount` or the cart total. If it differs from the recorded figure by more than 0.004, I show `pos.payment_amount_changed` and throw. The tolerance absorbs floating-point noise but not a real cent. The sheet-open flag and the recorded amount are set around `dialogs()->pay`. That call is wrapped in a catch-all that logs, so an exception from the dialog cannot leave the till thinking a sheet is still open. After the await I return if `self` is gone, before touching members.

Reservations released by a failed payment arrive through a new `onReservationsReleased` callback. `_takeOutReleasedCouponLines` removes one cart line per released entry. A line matches on `coupon_id` and `product_id` and must still be a pending coupon line. Each released entry is consumed once, so two identical released lines remove two cart lines and no more. Afterwards it recalculates the total, warns staff, and reloads coupons. Elsewhere, parking must refuse a locked sale, since a resumed copy could be paid again. Leaving the screen must refuse it too. A parked sale with an unknown answer must keep its id, so resuming it still asks before resending.

Tests should pin down these cases. A second `_processTransaction` while the first is sending throws and sends no request, and the same holds after acceptance until the reset. The shortcut does nothing while a sheet is open. An empty method string blocks validation. A changed cart after the sheet opened blocks the send and shows the snackbar. A failure returns the state to open and allows a retry. A lost answer leaves the state unknown with the id set. Released coupon lines leave the cart one-for-one while other lines stay.